Software-decoded video is slow on displays that cannot import dma-bufs as EGL images. For every frame, the fallback path maps the frame's descriptor again, even when the decoder's own worker wrote those bytes through a mapping that is still alive. It then uploads each strip as though the texture were new. The software decoder's thread count is also left to the library's default instead of being chosen deliberately. Frames that go through this upload fallback should reach the textures with as little per-frame work as possible, and the picture should stay correct across file changes.

Today importStrips tries importR8 for each strip while importing still works. Once that fails, it lazily builds a MappedFd over frame.fds[0] and calls the static DmaBufImporter::uploadR8 with that mapping. For frames made by platform::ColumnBufferPool, the pool already holds a mapping that stays valid while the frame lives, so mapping the memfd again on the main thread each frame is wasted work. The static upload also has no memory of earlier frames, so it probably respecifies each texture's storage every time rather than overwriting storage that already has the right size.

My plan is to ask the pool for the frame's bytes with a static columnsOf(frame.avFrame). It returns an empty span for any frame the pool did not make, and only then do I fall back to MappedFd and use its bytes(). uploadR8 becomes a member of the importer taking a span, so the importer can remember, per texture, the width and height it last allocated and overwrite that storage on later frames. I prefer this to always mapping because the mapping the worker wrote through is already there. I prefer it to keeping storage state in VideoPlayer because the importer is the one that uploads.

That remembered state can go stale in two ways. If an EGL image is attached to a texture, the earlier storage no longer exists, so after a successful importR8 I call forgetStorage for that texture. If textures are deleted and recreated, their names may come back for new textures. After initializeFramebufferAndTextures in openFile I therefore clear everything with forgetAllStorage. Mixed frames also need care: one frame may partly import and then fall back, and descriptor frames and pool frames may alternate. The span has to be resolved per frame, and the mapping must outlive the loop. While I'm in openVideoStream I also replace thread_count = 0 with a fixed SOFTWARE_DECODER_THREADS for the software path.

Tests should check that the first upload of a size allocates storage, that later uploads of the same size reuse it, and that a forget, or a new size, leads to a fresh allocation. A test should also confirm that columnsOf is empty for a frame the pool did not make. The companion chroma interleave work needs its own test against the bytewise version at every length and misalignment.